A caller holding the writer lock needs to know what size the file had at some earlier moment, for example to tell which bytes a batch of appends added. Today the file object does not track how much it has appended, so that cannot be worked out. We want a running count of bytes appended since the file was opened. It must include bytes taken by an append that failed part-way, because those bytes are in the file.

Today File::WriteLoop marks the file dirty and then hands the whole buffer to ornlang::posix::WriteFull. It uses the given offset, where -1 means the file position, or the end with O_APPEND. WriteAll passes -1. WriteFull returns only a bool, so after a failure nobody knows how many bytes it wrote. I plan to give WriteFull an optional output count that grows by each chunk the system takes, failures included. In WriteLoop, only the negative-offset path uses that count and adds it to a new m_appended member, which Appended() exposes. Positioned writes through WriteAt overwrite bytes rather than append, so they must not count. I will not count the requested size, because a short or failed write would overstate it.

The new member has to travel with the descriptor. The move constructor and move assignment copy it and zero the source. Take() resets it to 0, since a newly taken descriptor starts a new count. The header comment should say that the count covers only appends through WriteAll since opening, which makes "size minus appended since a moment" valid only under the writer lock. A test should check that a partial failure still counts the bytes taken. It should check that a move carries the count over and that WriteAt leaves it unchanged.